The refund test for levels without an office covers upgrade, demolish and add-worker, but not the trash-cleaning and input-fetching orders, which also need a worker. Both should be refused the same way: the order closes at once, exactly one problem message names the missing worker, no worker is counted and no money changes hands. Covering them keeps every worker-needing order consistent, so a player without an office is never charged or left with a stuck order.

OrderRefundTest.WithoutAnOfficeEveryOrderThatNeedsAWorkerIsRefused loops over named factories that build an order against an OrderLevel. For each one it checks five things: the order's action is no longer open, the manager has shown exactly one problem list, that list's last key is need_to_hire_worker or max_workers, the worker count is zero, and moneyChanges is empty. CleanTrash and GetInputs also dispatch a worker but are not in the table, so nothing guards their refusal path. I am adding both. CleanTrash takes the same TrashCan at {3, 4} that demolish uses. GetInputs needs a stall that takes inputs, so I place a cornstand_deluxe at {5, 1} inside the factory and pass a pointer to it.

The key check currently reads shown[0].back(), the last entry in the problem list. That is fine when the list holds a single key. The new orders may append extra keys after the worker reason, which is probably why the check needs to change. The leading key is the one that explains the refusal, so I will bind a ProblemList reference and test keys[0] against need_to_hire_worker or max_workers, printing it on failure.

Edge cases: placing the stall in the factory happens after the level is reset for that iteration, so it should not leak between orders. I still need to confirm that {5, 1} is free on the test map, and that constructing GetInputs does not itself charge money before the refusal. The test pins down an empty moneyChanges and a zero worker count for both new orders.